A software scan opens every file it collects twice: once in the walk, to read its version texts, and again in the later checksum pass. On some systems each open is costly, so large trees take much longer to scan than they need to. Each file should be opened once, with its checksum taken while it is already at hand. Files the walk could not hash should still be hashed afterwards. An abort raised while files are being hashed must behave as before: the scan saves no document, the state returns to "None", and the remaining files are not processed.

Today the collector's `query` calls `query_file_info(path, info)`. That call goes down to `version_info`, which opens the file with read sharing, reads the version resource and closes it. Later, `calc_fo_checksums` runs `calc_file_checksum(path, ...)` over every entry, and that opens the file again through `open_for_checksum`. I want the walk to open each file once with read sharing and pass that handle to both the version lookup and the hashing. The checksum pass then only picks up entries whose checksum is still empty. I could have added a cache between the two passes instead, but it would still leave two opens per file. Passing the handle down is the smaller change. The handle-based `calc_file_checksum` has to rewind the handle first, because the version lookup may have moved the file pointer.

This changes the `ScanAbort` test. It currently holds `a_held.log` and `zz_held.log` for writing, with read and write sharing. The walk probably gets past them leniently, as files being written, and the first failure then comes in the checksum pass as `SSR_STAGE_FILE_CHECKSUM`. Under the new flow, a file held that way would probably just be left for the checksum pass. Meanwhile the walk would already have hashed the 120 one-megabyte files. The abort would then no longer land while the other files are being hashed, so the test would stop checking what its name says.

I therefore rename the held files to `.dll` with an "MZ" start, so they look like images rather than logs. I also open them with no sharing at all, so the walk cannot even read their texts. Whether a failed open on an image is treated strictly, where a log is treated leniently, still needs a look in `version_info`. With that in place, the stop comes from `a_held.dll` during collection, while other workers are hashing. The test should check four things. Exactly one event is raised. Its stage is `SSR_STAGE_COLLECT_FILE` and its path is `a_held.dll`. No `SSR_LastSoftState.xml` is written. The status is back to `kStatusNone`.

The reference scan test also needs a change. Its `zz_vanishes.txt` is meant to disappear before the checksum pass reaches it. Now the walk would hash it first, unless the test keeps a write handle open on it while `targets_review` runs. Then the file is deleted, and `calc_fo_checksums` still has to deal with it.